The source tree mixes unrelated code in the same folders. "scene" holds both the data model (camera, document, meshes) and the GL drawing code. Offscreen and capture helpers sit under "platform" and "export". Headers should be grouped by role (model, drawing, export, platform) so people can find things and dependencies stay clear.

This file includes CoverageAlpha and FrameCapture from "export/", OffscreenContext from "platform/", and Camera, SceneRenderer, TeldViewGLDoc and ViewSettings from "scene/". Those headers are moving. Camera and TeldViewGLDoc go to a "model" folder. The renderer, view settings, offscreen context, frame capture and coverage alpha go to a "drawing" folder. The real image writers (bitmap, JPEG, PNG) stay in "export/". ArchiveException stays in "platform/". Here I only repoint the include paths and keep them sorted alphabetically. I am not adding forwarding headers at the old paths, because stale shims would hide any include I miss.

Every other file that includes the moved headers needs the same update. That covers the other bench sources, the GL tests, the examples test, the scene-file test (SceneFile probably moves under "formats/scn"), and the new batch snapshot code. The build files probably need the new directories too. The proof is a clean build with the existing tests passing unchanged; no new behaviour needs a test.